The test helpers hold more than one copy of the code that opens a loopback TCP connection, sends a request and collects the reply. rtspExchange carries its own socket loop with its own timeout and Content-Length handling. That copy can drift from the others and has to be fixed in several places. I want a single shared way to talk to a local port, with rtspExchange behaving as it does today.

Today rtspExchange opens a socket to 127.0.0.1 on the given port and sends the request with MSG_NOSIGNAL. It then sets a 15-second receive timeout and appends received chunks until it has the header terminator plus the body length that Content-Length gives. It also stops on error, timeout or close, and returns "" when connecting or sending fails. httpRequest, declared next to it, probably does much the same work but reads until the peer closes. Rather than leaving two near-copies, I declare loopbackExchange(port, request, seconds, untilContentLength) in the shared header and make rtspExchange a one-line call with 15 and true. I keep the flag rather than always parsing Content-Length, because HTTP replies here may not carry one, or may be wanted whole until close.

The new helper has to keep rtspExchange's edge cases. A missing Content-Length header, or one that appears only after the blank line, means a body of zero. It still returns "" when there is no answer, and it still closes the descriptor on every path. httpRequest probably should be rewritten to call the same helper, which still needs a look. A test should pin down that an RTSP reply with a body comes back complete without waiting for the timeout, and that a refused port yields "".